Every multibyte and single-byte decoder repeats the same five-line ASCII fast path inline: measure the run, reserve, copy, advance. Each one also pulls in its own extra includes to do it. Consolidate this duplicated logic so it lives in one place and the decoders stay in sync, with output unchanged.

Today the Shift_JIS decoder handles a lead byte below 0x80 by calling ascii_prefix_length on the remainder. It then reserves that many bytes through output.reserve, memcpys the run, and bumps both out and i. The GB18030, EUC-JP, EUC-KR, Big5 and bytewise decoders carry the identical block. Because of it, each file includes cstring and encoding/ascii.hpp. I want a single inline helper next to Utf8Output in utf8_output.hpp. It takes the output, the current cursor, the input pointer, i by reference and size, and returns the advanced cursor. That header then owns the cstring and ascii.hpp includes, and each decoder drops them.

Order matters in the helper. reserve may reallocate, so the cursor it returns has to be the base for the memcpy and for the returned out + run. The helper also needs to bump i by run, as the old block does.

A free function suits this better than a Utf8Output method, since it also advances the caller's input index. Behaviour should be identical. Existing decoder tests over mixed ASCII and multibyte input, including runs that end exactly at size, should keep passing.